The capture overlay chooses its own window flags, separate from how the other windows declare their roles. That means it behaves inconsistently across window managers. We want it to follow the same per-role policy as the other windows. As an unmanaged window it must also reliably come up above the windows that are already on screen, so that selection and Escape work everywhere.

Right now CaptureOverlay builds its flags by hand: Qt::Tool, frameless, stays-on-top and Qt::X11BypassWindowManagerHint. The panels build theirs separately, so whenever the policy for one kind of window changes, someone has to remember the other. The platform layer is gaining a single role-to-flags mapping, and Overlay is one of the roles. It is marked override-redirect, so windowRoleFlags adds Qt::BypassWindowManagerHint on top of the common frameless, stays-on-top and no-shadow set. It uses Qt::Window, not Qt::Tool. I'll build the overlay from windowRoleFlags(WindowRole::Overlay) so it takes exactly what the platform layer decides.

Because the window is unmanaged, no window manager stacks it. Stays-on-top means nothing without one, so in showEvent I call raise() before activateWindow() to put it over the existing windows myself. The retry loop for keyboard grabs stays as it is: focus still may not arrive where no manager hands it out. applyWindowRole returns early for override-redirect roles, so the overlay needs no EWMH hints. A test should check that windowRoleFlags(Overlay) includes the bypass flag, and that the overlay ends up on top and receives Escape.